Saving a download over an existing file is risky today. The chosen file is overwritten as soon as bytes start arriving. If the download then fails or turns out short, the user loses both the old file and the new one. Separately, a download whose response had no usable length, or came compressed or chunked, counts as saved even when the connection closed early, so a truncated file can look complete. The file already at the chosen path should stay untouched until the new one is known to be whole. A download whose completeness cannot be checked should be reported as failed rather than saved.

Right now `onDecideDestination` hands the user's chosen path straight to the engine with `webkit_download_set_allow_overwrite` set, so the engine writes into that file from the first byte. `onFinished` then asks `shortDownloadText` whether the received length falls short of the response's content length. If it does, it unlinks the destination. By then the old file is already gone. `shortDownloadText` also lets through a declared length of 0 (unknown) and any encoded body, and those are exactly the cases where the engine treats an early close as the end of the body.

So I want the engine to write somewhere else, and the chosen path to change only by a rename once the download is judged complete. I'll create the partial file in the same folder as the chosen one, as a hidden `.name.XXXXXX.part` made with `g_mkstemp_full`. That gives a unique name, and keeping it in the same folder keeps `g_rename` on one filesystem. A temp directory elsewhere could make the rename fail across mounts. Since mkstemp leaves an empty file behind, the engine still needs overwrite allowed, but now only for that empty file.

I'll keep both the chosen and partial paths on the download object with `g_object_set_data_full`, so `onFinished` can find them. `downloadName` has to read the chosen path from there. `webkit_download_get_destination` would now return the hidden part name, which means nothing to the user.

There are several edge cases. If the folder won't take a new file, the mkstemp fails, so I cancel and report the `g_strerror` text through `downloadFailureText`. The chooser's callback can outlive the saver, so it captures a weak pointer. If the download is cancelled before it has a partial path, `onFinished` does nothing. After an engine failure, the failure mark is already set and the failure already reported, so `onFinished` only unlinks the partial file. If the rename itself fails, that becomes a reported failure too, and the partial file is removed. The reporting code repeated in `onFailed` and `onFinished` moves into one `report` helper that takes the weak state. `onFailed` currently emits the raw engine message. The helper will emit `withoutFailurePrefix(text)`, which is probably the same string, though I should confirm that.

The completeness check changes shape. I'll fill a `DownloadEnd` from the download: the received length, the Content-Length only when `soup_message_headers_get_encoding` says the body was framed by it, and the Content-Encoding as named. A response with no HTTP headers, such as blob: or data:, had its whole body at hand, so its declared length is its received length. `incompleteDownloadText` in the other file then reports three cases, each with its own reason:
- a coding the network library decodes (gzip, deflate, br, zstd and the like), whose length can't be compared;
- a missing declared length;
- a received length that differs from the declared one.

Only a framed, undecoded, matching body passes. An unknown coding the library leaves alone still compares.

The tests should pin down each `DownloadEnd` case: an exact match passes, and a zero-length declared-and-received pair passes. An unrecognised encoding with matching lengths passes. gzip gives the compressed text, a missing length gives the "did not say how long" text, and a short body gives the "closed after N of M bytes" text. It is also worth checking that more bytes than declared now fail, since the comparison is no longer `>=`. For the saver, a failed or short download should leave the pre-existing file intact and no `.part` file behind.